In the damaged-library test table, the cases that put another program's database where the library file should be ("ForeignDatabase" and "EmptyDatabaseOfAnotherProgram") each spell out the same inline lambda: remove the file, run SQL on a fresh one, return an empty result. This duplicates what the existing SQL-running helper nearly does. The table should read as a short list of named damages, so new cases of this kind are one line and cannot drift apart.

Today `changedBy(sql)` returns a damage function that runs statements on the library file through `RawFile(path).exec` and returns an empty QByteArray. It always works on the existing file, as another program editing the library would. The two foreign-database cases need the same thing, except the library must first be deleted with `QFile::remove(path)` so the SQL builds a database of its own from nothing. That one missing step is why each case carries its own three-line lambda.

I'd rather extend `changedBy` with a `fresh` flag, defaulting to false so existing callers are untouched, than copy its body into a second helper. That keeps the behaviour in one place. A flag alone reads badly inside the table, though: a bare `true` says nothing. So I'll add `madeByAnotherProgram(sql)`, which just calls `changedBy(sql, true)`. Each case then names what it models. The lambda captures `fresh` by value next to `sql`. The `sql` pointer points at string literals, so it outlives the test. I'll update the helper's comment to describe the new mode.

Behaviour must not change. The file is still removed before the exec, the same statements run, the result is still empty, and both cases still expect "not an asset library". The test to pin down is the existing parameterised suite: both foreign-database cases should still fail with that message, and the `changedBy` cases that damage the schema should still act on the real library and not on a fresh file.